When a connection fails because the client and bridge have different API versions, the program shows an error box and holds until someone answers it. This also happens when the connect was automatic and nobody is watching. The user still needs to know and must act, but the program should not stop and wait. The status bar should also say why it is not connected.

Today, when `HandleConnectResult` sees `FsInterfaceBase::ApiVersionMismatch`, it calls `m_prompt->Show` with a Critical icon, the title "Nimbrava-Connection Error" and the API-version text. That is a box that waits for an answer. The result may come from an automatic connect, and the answer changes nothing: the function returns the error either way. So the program ends up blocked on a box nobody has asked for.

I will keep the same icon, title and text, but send them through the prompt's notice path, `Notify`, which does not wait. I will also put a short reason on the status bar through `m_window->OnStatusbarStatus`, so the cause stays visible after the notice is gone. The return value does not change.

The connection test has to change with this. It should check that nothing went to `shown`, that exactly one notice carries the old icon, title and text, and that the last status-bar text is the new one. The test's fake prompt probably needs a list of notices to record this, and that part still needs a look.